Some UI tests put their pop-up windows at window slot 72, and that slot probably can no longer be used freely for a test pop-up, for example because the window table has changed or the slot is now taken. The tests should use a slot that is valid and free, while checking exactly the same pop-up behaviour, so they keep guarding dispatch and layout.

Right now the Dispatch test for Escape and Enter places a pop-up at slot 72 with a single button. It opens it with showMenuWnd and checks log strings such as "wnd 72 765218" and "button 72:0". It then checks that wnd[72] is hidden after MSG_PRESSED_OUTSIDE. The Frame test that checks tall pop-ups also uses 72 for its panel. Slot 72 is probably reserved or out of range now, so I move both tests to 43, which I still need to confirm is valid and unused by other fixtures. I am not adding a shared constant, because each test reads more plainly with the literal number beside the expected log text.

Every use of the slot has to change together: place, the button's owner, showMenuWnd, each expected log string, and the wnd[] index in the visibility check. If I miss one, the test passes or fails for the wrong reason. The behaviour under test does not change. Enter reaches the pop-up twice and is answered by button 0 each time. Escape logs 32768 first, hides the window and clears modalFl. A tall pop-up keeps its y of 60.